The SetFieldControlType declaration in the header runs onto one very long line. So do its definition and a call in BuildSelectedFromFields that nests an optional declaration inside an if. These lines should be wrapped or split to match the project's line-length style and be easier to read and diff. Behaviour must not change.

Right now the header declares SetFieldControlType(TObject* Component, const AnsiString& FieldName, const AnsiString& Type, const AnsiString& Params) on one line that runs past the width the surrounding declarations keep to. The definition repeats the same long signature. The fix here is formatting only. I break the parameter list after Type and line Params up under the first parameter, in both the header and the definition, so they still match exactly. I leave the parameter types, names and order alone, so callers and the comment above the declaration about rewriting, deleting or appending lines stay correct.

In BuildSelectedFromFields, the if-with-initializer both builds the SelectedLine braced initializer and calls WriteSelectedLine inside the condition, which makes the line too long. I name the SelectedLine first, then test the optional result in a short if. The result variable changes name from line to text so it does not clash with the new local. The loop still skips invisible fields and adds only the lines that were produced. No new test is needed; the existing builds and tests should pass unchanged.